`pellix_convert --info` reports which conversion routine each slot gets on this processor, but it works this out from the tool's own MMX/SSE/SSE2 table, not from the plug-in's real selection. It knows nothing of the wider tiers and ignores the `PELLIX_CPU` cap, so its output can disagree with what the plug-in installs. The report should show the choice the plug-in makes on this machine, including any `PELLIX_CPU` cap. It should also say plainly when the value names no tier.

Right now `PrintPluginInfo` reads `ProcessorFeatureWord()`. It prints the CPUID leaf 1 EDX word with MMX, SSE and SSE2 as yes/no through the local `YesNo` helper. It then walks `kRoutineSlots` entries from `RoutineVariantsFor`, a first-match table kept in the tool. That table copies the dispatch rules by hand, so it drifts whenever the plug-in adds a tier or changes an override. It also never sees the `PELLIX_CPU` cap, so a capped run reports routines the plug-in will not use. Extending that table would only make a second copy. Instead I'll have the tool take the plug-in's own decision from the dispatch code's feature read and choice, probably `ReadCpuFeatures` and `ChooseRoutines`, and hand the printing to a shared report routine. `info` then just passes the features and the parsed cap.

The cap comes from `std::getenv`, so I need `<cstdlib>`, and the parser must accept a null pointer for an unset variable. An unknown value such as "avx" must not fail the run. It should be reported with the list of valid tier names and treated as no cap. The processor line should keep its "CPUID leaf 1 EDX 0x" form. The tool-side `RoutineVariants` unit test and its include go away with the table. The end-to-end tests should run with `PELLIX_CPU` empty and check each catalogue routine name and its installed variant against `ChooseRoutines`. They should also check that `PELLIX_CPU=sse2` shows the cap, keeps the MMX variant and shows nothing `_AVX`, and that "avx" gets the no-cap message. The plug-in setup test should expect the capped choice too.